Transforms of lengths that go through the chirp-z path are slower than they need to be. Before the forward convolution transform, the input is multiplied by the chirp into a buffer of K values and zero-padded in a separate sweep. The inverse side and the kernel's division by K add further full passes over memory. I'd like these products, the padding and the 1/K scaling to cost no extra trips through memory. Results must stay the same for real and complex input and for lengths that are not a multiple of the vector width.

Today chirp_convolve runs a loop before any transform that writes a[j] = z[j] b[j] for every j below len. Real input is widened with dup_reals, and complex input goes through O::mul with the mp sign vector. The rest of the K-long buffer then has to be zeroed, and only after that does run_passes start on it. The kernel is built in build by transforming the wrapped conjugate chirp and then scaling every entry by 1/K in one more loop. Each of these is a full sweep over K complex values whose only purpose is to feed the next transform. The first stage of that transform already reads every element once, so the product can be made at the moment of that read.

I am splitting run_passes so the stage loop can start anywhere. A run_stages takes the stage index s and the l1 and ido values as they stand before that stage, plus from, to and other. It alternates to and other with std::swap rather than comparing against x. run_passes becomes the s = 0 call with l1 = 1 and ido = cp.len, so every existing caller keeps the same buffer behaviour. That includes the rule that in may be y but not x.

The first stage is handled separately by first_pass. It is templated on the radix B and on an input policy with vec(n) and one(n). Its shape mirrors the l1 = 1 case of the normal pass. Vectors are taken at b = min(i, ido - C), so the last one overlaps the previous one instead of running past ido. The twiddles come from wa, and stores go to ch + b + m·ido. The scalar tail uses one() and B::one. run_passes_from picks radix 2 to 5 from cp.factor[0], runs this pass into x, and continues with run_stages(…, 1, p, ido, x, y, x). I prefer this to keeping a materialised input buffer and merely fusing the zeroing, because the policy also covers the inverse side. That side's input is conj(p·ker/K), and feeding it through the same entry lets the kernel stay unscaled. In build the 1/K loop then goes away, leaving only a memcpy when the result does not land in ker.

The assumptions need stating. The first factor must be 2 to 5, and anything else falls to radix5 silently. ido = len / p must be at least one vector long. I believe every chirp-z convolution length satisfies both, but I still need to check that against how conv lengths are chosen. The policy's vec(n) must also cope with a vector that straddles len: it gathers lane by lane through one() and returns zero past len. Indices from different j·ido blocks can fall anywhere relative to len, so this path really does get used. I am also clarifying the comment on vops::mul. Callers such as the conj product pass a negated sign vector and multiply the result by plus_minus, so it is worth stating that the sign may go on w with the same bits as on the product.

Other places have to follow. chirp_convolve gets its input and conjugated-product policies, and its forward and inverse transforms call run_passes_from. The kernel comment in build must no longer say the kernel is divided by K. Any other reader of cp.kernel that expected the scaled values still needs a look. I also have to make sure conv_passes in build does not depend on run_passes internals I am changing.

Tests should compare chirp-z output against a direct DFT in both precisions, for real and complex input. Lengths should leave len not a multiple of the vector width, so that straddling vectors and the scalar tail both run. K should be such that first factors 2, 3, 4 and 5 each occur. Stage counts should be both odd and even, so the result lands in either buffer, and the build path should exercise the memcpy branch as well as the in-place one. The output should match the old behaviour to within rounding, including the 1/K scaling now applied on read.